The position-score settings window has two gaps. First, a share or a range bound that is not a number ("abc", "10分", "-5") is quietly stored as 0, or it produces a misleading "range reversed" hint. Both adding and modifying a rule should refuse such input with a clear message that names the box and gives an example. Second, a teacher who wants the same levels for every subject has to type them course by course. The window needs a way to copy one course's full set of levels to every other course, replacing whatever those courses had.

Today `addPositionRule` checks that the fields are not empty. For the range method it then compares `val(upper) - val(lower)`. `modifyPositionRule` goes straight to `widthProblem` after the method check. Nothing asks whether the typed share or bound is a number at all. Because `val` reads "abc" as 0, a letter in 取值范围1 passes and is stored as 0. A letter in 取值范围2 gives the reversed-range hint, which blames the wrong thing. The stored texts come from `ruleNumberText`, so the bad input becomes a silent zero in the table.

I'll add a small `plainNumber` test that works like a score does. It allows digits with an optional fraction, a bare ".5" form and an optional leading "+", with surrounding blanks trimmed. Letters, units and a minus sign are refused. `numberProblem` applies it only to the boxes the chosen method uses: the share for the percentage method, lower then upper for the range method. It skips an empty box, because the empty-field checks already cover that with their own wording. The refusal carries the right focus target (`Share`, `Lower`, `Upper`), and the message quotes the trimmed text and gives an example. A regex is better than relying on `val` or a locale conversion, because `val` is exactly the lenient reader that turns junk into 0.

Order matters in `addPositionRule`. In the range branch the number check has to run before the reversed-bounds comparison, or "abc" in the upper box still gets the wrong hint. I'll also run it once after the branch so the percentage method is covered. For the range method this repeats a check that has already passed, which costs nothing. In `modifyPositionRule` it goes after the method check and before `widthProblem`. The header comments for both functions need to list the new refusal.

For copying I'll add `copyPositionRules(db, course, courses)`, which returns a `CopiedRules` holding the number of levels copied and the courses that received them. If the table does not exist it returns empty. It reads the source rows with an `rtrim(课程)` match, since stored course names may carry trailing blanks. If the source has no rows, nothing is touched. For each target it trims the name, skips blanks, the source itself and repeats, deletes that course's rows, and inserts the source rows with their method, range1, range2 and value exactly as stored. All of this runs in one transaction, so a failure leaves no course half replaced. Copying the stored texts rather than re-validating them keeps the result identical to the source.

The window gets a "复制到其他课程" button next to 整表删除. It builds the list of other courses and counts the source levels first so it can warn when there is nothing to copy. It asks for confirmation, because the targets are overwritten, and then refreshes the grid. Any `DbError` from the copy is shown through its text.

Tests should cover these cases. "abc" or "-5" in 取值范围1 is refused with `Lower` focus and nothing is inserted. Letters in 取值范围2 give the not-a-number message, not the reversed one. " 12.5 ", "5." and "+7" are accepted. A bare "." is refused. In the percentage method the bounds are ignored. Modify refuses a bad share too. For copy: a source with no rows changes nothing and reports zero levels. A target's old rows are replaced, not merged. The source course and duplicate or blank names are skipped. `courses` lists each receiver once.